The Schoeller, Piper and Stiff drawing windows each carry their own copy of the window-wide key shortcuts and of the "show new notices once" logic. We want one shared behaviour in the drawing view module, so the three windows stay consistent and cannot drift apart.

Today each diagram window builds its own `raccourci` lambda in its constructor. The lambda creates a QShortcut with `Qt::WindowShortcut` context for Escape, PageUp and PageDown, F4, and Alt plus the arrow keys. Each window's `montre_avis` also compares the notices with `avis_montres_`, stores them and joins them with blank lines into one `questions_courantes().information` box. The drawing header already has `traite_touche_dessin` with an `actions_clavier_dessin` of close, zoom and redraw, so I will reuse that struct. The window-wide shortcuts become a helper next to it, built from the same actions. Each window then gets an `actions_clavier()` method that both `keyPressEvent` and the shortcuts call. The notice logic moves into a free function that takes the already-shown vector by reference.

Here are the edge cases. An empty list still updates the remembered list, so the same notices are shown again if they come back after an empty pass. The scroll lambdas capture a pointer to the view, which is fine because the window owns the view. The header needs `<string>` and `<vector>`, and the source file needs `QShortcut` and `questions.hpp`. A test should check that each shortcut fires its action from any focus, and that calling twice with the same notices shows only one box.